The run window has two separate tests for moving a waiting measuring run to ME14's cell. One picks the cell with a click, the other with the arrow keys and Return. They are near copies, and the keyboard one checks less. It only confirms that the third completed point is ME14. It does not check that the run then finishes at 24, that position 3 stays blank, or that ME14's cell gets its reading. A keyboard user should get exactly what a mouse user gets. The two ways should be held to the same expectations in one place so they cannot drift apart.

Today TableClickOnME14MovesTheRun listens to the run's pointCompleted and pointOpened signals. When position 3 opens for the first time, it schedules AdvStringGrid1ClickCell(1, 8) through clock.callAfter(100, ...). That cell is ME14, in the ST.. left column. After ToolStartClick returns, the test checks four things. The third completed ME is 14. Thirteen points complete in all: 1, 2, then 14 to 24. cell(1, 3) is empty. cell(1, 8) reads "62". ArrowsAndReturnInTheTableMoveTheRunAsAClickDoes does the same, except that inside the scheduled call it asserts the current row is 1, presses Right until the current column reaches 8, and then presses Return. It only checks completed[2] == 14. A regression where Return moves the run but the run stops early, or writes into the wrong cell, would pass it.

I could copy the missing assertions into the keyboard test. But then there would be two bodies to keep in step, and they have already drifted once. A shared helper taking the picking action would also work. A table of named ways, each a std::function<void()>, looped over inside a single test is smaller still. It keeps the setup and every expectation written once. Adding a third way later, such as a double click or Space, would be one more entry. SCOPED_TRACE with the way's name tells a failure which path broke.

Running two complete runs inside one test is the part that needs care. The fixture builds the window once, so the second pass starts from whatever the first one left behind. I plan to clear measurement and call window->FormShow() at the top of each pass. I expect that to bring the grid and the run back to a fresh state. I still need to check that FormShow really resets the run's position and the table's current cell, because the keyboard way depends on the current row being 1 when position 3 opens.

The signal connections also need attention. Each pass captures its own local completed vector and picked flag by reference. If a pass's connections outlived its loop iteration, they would fire during the next run into dead locals and push spurious entries. So I keep the QMetaObject::Connection handles and disconnect both right after ToolStartClick returns, before any assertion can leave the iteration early. The picked flag is still needed within a pass. Without it, the pick would be scheduled again if position 3 reopened.

The ASSERT_EQ on the current row sits inside a void lambda. That is why the pick is typed std::function<void()>. On failure it only returns from that lambda, and the later count and cell expectations then report the consequence. The ASSERT_GE on the completed count returns from the whole test, so a broken click pass would skip the keys pass. I accept that, because indexing completed[2] without it would be worse.

The combined test should pin down the same outcome for both ways. The run resumes at ME14, covers 14 to 24 for thirteen points in total, leaves position 3 blank, and shows "62" in ME14's cell. The new comment above it should say the cell is picked while the run waits at position 3. Because the standalone keyboard test goes away, nothing else in the file should refer to its name. I should also check that the includes still cover QTest, std::function and QTableWidget.